The end-to-end program test only checks the raw recording ring in the cache folder. It confirms the ring is reserved at full size, has owner-only permissions, and is gone once the program exits. The program now also keeps the same audio encoded as packets in a second cache file, and nothing checks that file. We want the test to hold the encoded store to the same rules. It must be fully reserved at launch for the whole held span, be private to the user, and be removed at exit, so that no audio is left on disk.

Today the launch test waits for recording to start. It then reads the size of Recording.data under the cache folder and expects 317,520,000 bytes. It stats the file and expects mode bits 0600. After terminating the program, it asserts the ring file no longer exists. The encoded packet file sitting beside it in the same Tempolis cache folder is never looked at. If that file were left behind, or created with a wider mode, or only partly reserved, no test would notice.

I'll add a helper next to ringFile() that returns the path of Packets.data, so the test names both files the same way. The size to expect for the packet file is 18,000 bytes per second over 3,630 seconds, which gives 65,340,000. I'll state that arithmetic in a comment so the number can be checked. Writing the checks twice would be easy, but it would invite drift between them. Instead I'll loop over a small array of path and size pairs. That needs std::pair, so the test should include <utility> directly.

Timing is the main edge case. I'm not sure the packet store has finished reserving its space by the moment waitForRecording() returns, and checking once could make the test flaky. So for each file I'll poll the size with QTest::qWaitFor for up to 5,000 ms, and print the actual size when it times out. The stat and 0600 permission checks come after that wait, so they run against a file that has fully appeared. At the end, the existence check covers both files in one assertion and keeps the same message.

The packet ring is also losing its packetCount() and oldestPosition() accessors, and the view controllers are moving to a typed instantiate<T>() on the storyboard. Neither touches this test, but the build should still be checked for any remaining callers of the removed accessors. The test should pin down three things: the exact reserved size of each file, the owner-only permission bits, and that neither file survives a normal exit.